Logging readings into the Calc workbook is slower than it should be. Every reading does the same work again. It looks up (or adds) the same time-stamp number format, resets a status bar text that has not changed, and creates a fresh async callback for each main-thread post. Recording many readings should not pay these repeated costs. The visible results must stay the same.

Today CalcRange::SetNumberFormat fetches the document's XNumberFormats on every call. It then runs queryKey for the format code and, if that fails, goes through the addNew fallbacks. Each reading stamps its time cell with the same format string, so I want CalcBook to keep a map from format string to key. The first call resolves the key and stores it. Later calls set the NumberFormat property directly from the cached key. I key on the original std::string rather than the converted code, so the lookup needs no conversion. The cache belongs to the book, because keys are per document. A key is only remembered after the full resolution path succeeds, and -1 means nothing is cached. I would like a test to confirm that a repeated format gets the same key and that a new format still gets resolved.

The other costs come along with this one. SetStatusBar can return early when the indicator already exists and the text is unchanged. It must not do so before the indicator exists, or the first text would never show. MainThread::Post creates an AsyncCallback on each call. I will create it once under the existing mutex, because Post may run from any thread. In MainThreadTimers::Tick, a zero period makes the timer due again right away. Instead of returning through the timer thread, it can re-post itself directly.